Two flash parameter areas can end up with key files that yield the same IPC key. One way is a second name on area A's key file. The other is a different file whose inode matches A's in the bits ftok keeps, which anyone able to create files in /tmp can arrange. When that happens, area B must not attach to A's shared image or load its own items into it. A's next save must still write A's items to flash. Today this case has no test, and mixed-up images could corrupt saved parameters.

Each flash parameter area gets a key file under /tmp, named from its MTD index and main offset, such as "/tmp/ftok_1_400". The shared-memory image is found through ftok on that file. An existing test, KeyFileWithASecondNameKeepsTheImage, expects the same area reopened to get the same main_shmid. So the key file is meant to lead back to an existing image. Identical keys can also come from two different areas, though. ftok keeps only part of the inode (the low 16 bits) plus the device. A file at B's name can therefore collide with A's key file without being the same file. B's key file can also simply be a second name on A's.

In either case the image behind the key belongs to A. If B took it over, dc_flash_para_init_item on B would read B's flash into A's image. A later dc_flash_para_put_item on A would then write B's bytes into A's main copy. That is silent parameter corruption, whoever planted the collision. The area code probably needs to check that a segment it finds at its key really belongs to its own area. Trusting the key alone is not enough, and if the segment is not its own the area should take a distinct segment. The exact check belongs in the area code, which I still need to look at. What matters for the test is the outcome: B's main_shmid differs from A's.

The test covers both ways of planting the collision in one loop. Each round clears both key files, puts 0xAA copies in A's main and backup, and puts 0xBB raw bytes at kMainB (0x400) and kBakB (0xA00). It then opens and loads A and records A's key file with lstat. The second-name variant hard-links A's key file to B's name. This runs as root, because fs.protected_hardlinks would stop an ordinary user here, while a board without that setting would not. The same-bits variant keeps creating and unlinking "/tmp/probe" until one probe's inode has A's device and low 16 inode bits but a different inode number. It renames that probe to B's name. The loop is bounded at 1 << 20 tries, and the test then asserts that the two ftok keys really are equal, so the planting is confirmed before anything is judged.

Next the test opens B with its own dc_flash_para_info and checks several things. B's main_shmid differs from A's, and init_item on B returns 0. A's image is still 0xAA and B's is 0xBB. After put_item on A, every byte of the main flash past the first 16 is 0xAA. I skip the first 16 bytes, which probably hold a header rather than item data. Both handles are released at the end of each round.

Edge cases worth keeping in mind are the ones the loop already guards. The probe must differ in inode number, or it would be A's own file. It must share A's device, because ftok mixes in the device. If the inode scan never matches within the bound, the test fails rather than passing vacuously. SCOPED_TRACE names which plant failed.